Enumeration properties set from text only take numbers. A choice name such as "Box" is not read, and text like "Sphere" that is neither a choice nor a number is quietly stored as choice 0. Names should be accepted (ignoring case), numbers should still work, and anything else should be refused.

Right now SetFromText copies the current value, hands the text to Traits::FromText, and stores whatever it parses. For an integral property that is also an enumeration, a name like "face" either fails or, going by the existing test where "junk" yields 0 for an unsigned, parses to 0. So a typo silently becomes the first choice. I'm keeping the change inside the integral branch with if constexpr, so the other value types never see enumeration logic. The base class gets two helpers. FindEnumerationChoice does a case-insensitive lookup against the nullptr-terminated names and returns the index. IsIntegerText accepts an optionally signed decimal number with surrounding blanks.

The order is: try the name first. If the property has names and the text is not an integer, return false and leave the value alone. Otherwise fall through to the ordinary parse. Properties without names keep today's lenient behaviour. A number like " 7 " is still accepted even though it is beyond the last choice, because range checking is a separate question. The test should pin down several things. "face" must give 2 and "Box" must give 1. " 7 " must give 7. "Sphere" and the empty string must both be refused, with the value left at 7.